The search index is about to narrow pattern words, those holding % or _, by the plain letters they contain, and our randomized comparison against the reference search barely covers such words. Today the fixed list and the generated words only ever carry a lone "%", "_", "a_a", "%e%", or a single letter swapped for "_". The test should also cover words with % inside, words wrapped in wildcards, and wildcard-only words, so that a wrong narrowing shows up as a mismatch with the reference results.

searchesFor builds the searches that are checked against referenceIds. It starts from a fixed list of edge cases, then draws 60 pieces from random entries' adsoyad, mail, telefon or cep. It uppercases a quarter of them and, in one case in five when the piece has more than one character, swaps one character for "_". The index is changing so that a pattern is first looked for by its longest run without % or _, and that run may lead the scan. So I want searches whose run sits inside, before or after wildcards. A "%" swapped into the middle splits the word into two runs. A wildcard in front, or one followed by "%" at the end, leaves the whole word as the run. Each piece still goes in both bare and padded with spaces and " a ".

I choose "_" or "%" at random so both wildcards are used for the swap and for the wrapping. The wrapping only happens when no swap happened, so a word does not collect too many wildcards. The fixed list gains the hard cases. "%%" should act like "%". "_%_" has no run at all, so it must neither lead nor reject entries. "or%ek" has two runs of the same length. "%li_" has a short run at a word boundary. A pattern whose run is a single letter should not lead the scan. The test pins all of this down only by exact equality with the reference ids.